When a path is put into the generated 易语言 code, it goes in byte for byte between the template's quotation marks. A path holding “ or ”, a line break, an ASCII double quote, another control character, or a byte that forms no character ends the string constant early or spills into the code around it. The generated program then no longer reads the path it was given, and may not load at all. The code must hold an expression that reads exactly the path, whatever bytes it contains, and an empty path must still work.

Today PutPath looks for kPathMarker in the GB18030 template and puts pathGb in its place unchanged. It never searches inside the path itself, so a path that holds the marker's own characters is copied whole. That part is right. The trouble is that the marker sits inside a 易语言 string constant “…”, and such a constant cannot hold its own closing mark or a line break. A path with ” in it closes the constant early. Whatever follows becomes code, and a line break splits the statement.

I won't try to escape characters inside the constant, because 易语言 string constants have no escapes. Instead I'll replace the marker together with its surrounding “ and ” by a whole text expression. That expression joins parts with ＋: string constants for the ordinary runs, #左引号 and #右引号 for the two quotation marks, #换行符 for a CR LF pair, and 字符 (n) for the rest. The 字符 (n) form covers a lone CR or LF, the ASCII " (which the editor also takes for a quotation mark), every other control character except the tab, and any byte that DecodeGb18030Char reports as a one-byte character at or above 0x80. That last case matters: if such a byte were copied into a constant, it would pair with the next byte, which could be the closing ”, and the constant would never end. I'll gather ordinary characters into one constant and flush it before each special part, so a plain path still comes out as a single “…”. An empty path yields “” instead of nothing.

Because the marker now includes the quotation marks, every template that uses it has to write it exactly as “marker”. JyTemplate and any other caller of PutPath still need a look to confirm this. A marker written without those marks would silently stop being replaced. The CR LF case has to advance past both bytes: it steps once for the LF, then adds the CR's one-byte length.

Tests should check these cases. A plain ASCII or Chinese path becomes one constant. Paths holding “ and ” yield the named constants. CR LF gives #换行符, while a lone CR or LF gives 字符 (13) or 字符 (10). An ASCII quote gives 字符 (34), and a tab stays inside the constant. A stray high byte, including one at the very end of the path, becomes 字符 (n) and does not swallow the next byte. An empty path gives “”. A path holding the marker text is copied whole. A template with several markers gets each one replaced.